Inside a while loop, a value that changes dims from one iteration to the next is still described by what Paddle's exporter declares, and that declaration only fits the first iteration. The same happens to values computed from such a value, and to an `if` result whose branches give dims the declaration pins down more tightly than both branches allow. The emitted ONNX graph then promises shapes the running values break, and checkers or runtimes reject it. Values like these should be described by what holds on every iteration, with open dims or an open rank where that is all that is known.

Today `op_while` widens a loop argument in two cases: when the value that enters conflicts with the argument's declared dims, or when the body hands on a next value whose dims conflict with the argument's. `bind_block_args` then binds the argument with the widened dims. The trouble is downstream of that. Every value the body computes from a widened argument goes through `settle_output`, and there Paddle's declaration still wins, so a concrete first-iteration shape spreads back through the body. The next-value check in `op_while` also only reacts to `shapes_conflict`. A next value that leaves a dim open where the argument's is known does not conflict, so the argument keeps its narrower dims even though the body does not promise them.

`op_if` has a similar gap. It only re-records a result when the declaration conflicts with one branch's dims. If the declaration is simply more specific than what both branches together give, for example known where a branch leaves it open, the declaration stands. Inside a loop a branch can give different dims on each iteration.

My plan is to track which values vary with the iteration. I'll add an `iteration_varying` layered map to `ConverterState` and layer it in `sub_converter`, the same way the other maps are layered, so a nested body sees the marks from outside. `bind_block_args` marks every widened argument. `op_if` marks a result whenever it replaces the declaration. `settle_output` then marks any output whose sources are varying, and where joining declared with computed dims is not equal to declared, it records the computed dims and returns. I'm not making every computed shape override declarations, because outside loops the declaration is often more precise than what an operator computes, and that would lose information for no reason. For both `op_if` and the next-value check I'll use "conflicts, or joined differs from the narrower side", so that widening also covers a dim that is open on one side. Widening still ends: after one widening the rank is left open.

`op_while` has become long, so I'll split it into helpers in an anonymous namespace: body args, arg names, leading inputs, yield types, entry dims, next-value widening, and condition-input widening. The loop itself becomes a short lowering loop over these.

Once the rank of a varying value can be unknown, several lowerings that picked constant shapes based on x's known rank will break. `op_scale` used [1] constants unless its output was rank 0, and only squeezed a [1] factor when it knew its output was rank 0. `op_gelu` and `op_full_like` branch on x's dims in the same way. I'll switch these to 0-D constants. For scale, I'll reshape a factor tensor to 0-D whenever its dims are not known to be empty already. For full_like, I'll squeeze a [1] fill whatever x's rank is. A 0-D constant broadcasts without changing any x's shape, so these lowerings stop depending on what is known about x. Other lowerings that read x's rank probably need a similar look.

Tests should pin down several cases. A while loop that concatenates onto a carried tensor must give an ONNX body where the argument, the values derived from it, and the loop result all have the growing dim open. A body that hands on a value with an open dim where the argument's is known must widen the argument. An `if` inside a loop whose branches differ per iteration must give a result with joined dims. Scale, gelu and full_like must keep a rank-0 x rank-0 and leave x's dims unchanged when its rank is unknown. Finally, a case outside any loop should confirm that declarations are still used where nothing varies.